The picture adjustments on a video window fall short when the window draws through the player's own enhanced renderer. Today the window's values go to that renderer's mixer (its ProcAmp). That mixer offers only brightness, contrast, hue and saturation, and only where the hardware supports them. On some machines it offers none at all, so nothing can be adjusted. Sharpness and gamma never apply, and turning colour off has no effect there. What is wanted is that all six adjustments work the same way on every machine whenever the player's renderer draws the window. The overlay path should behave exactly as it does now.

Right now TColorControl gets a ColorMixer from the window. When `used` is set, it reads ranges through MixerColor from the IMFVideoProcessor to decide which flags the defaults carry. It writes only brightness, contrast, hue and saturation through that processor, and does nothing when `processor` is empty. The capabilities therefore depend on the mixer's driver, and sharpness, gamma and colour-enable are dropped. The renderer is our own, so it can do the adjustment itself in its shader. That makes the result independent of the hardware.

I'll replace the mixer callback with one that returns the window's IVideoRenderer. A private Shader() returns that renderer only when its Kind() is RendererKind::kDirect3D, and otherwise returns null. Keying on the renderer kind is simpler than keeping a "used" flag plus a possibly empty processor. Any other renderer falls through to the existing overlay path through OverlayPinConfig, which stays as it is.

In ReadDefaults, a shader renderer keeps the construction defaults unchanged, so all six controls are offered from the normal values. ApplyColors sends brightness, contrast, hue, saturation, sharpness and gamma through Adjust, built with AdjustmentFor. When colorEnable_ is off it passes a saturation of 0, so the picture goes grey as it does on the overlay. ReadColors returns early for the shader, because the stored values are what was applied. MixerColor and the mixer_color include go away. The header now includes video_renderer.h.

Other code has to follow. The window now builds its colour control through a video output that owns the renderer, so its constructor and the ColorDefaults and ColorControl accessors change. Whatever still calls Mixer() needs a look. Tests should check several things. A Direct3D renderer should produce construction defaults with all flags set. ApplyColors should reach Adjust with the six values, and with saturation 0 when colour is disabled. ReadColors should leave the stored values alone. A non-Direct3D or null renderer should still go to the overlay pin.